After dragging in the main form's designer surface, the window can keep showing stale pieces: the moved window and its children still display parts painted at their old places. The screen should match what a full repaint produces. The test suite should catch this, and screenshots should show the settled window rather than a half-painted one.

The drag test posts a mouse move and a button-up 150 DPI-scaled pixels to the right, pumps for 50 ms, and clicks Button1. Nothing checks what is on screen. In MainForm::Impl::Layout, the frame is invalidated with InvalidateRect and erase set to TRUE, but that does not reach the child windows. When a window moves, the system copies its old contents, and the children keep fragments from where they were. I plan to have Layout call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is painted again and not only the frame.

The test should pin down the symptom, not this mechanism. After the drag I pump longer and capture the window rectangle from the screen. Then I force a full RedrawWindow, including the frame and all children with RDW_UPDATENOW, pump, and capture again. Any pixel that differs counts as stale, and I expect zero. The loop compares only up to the shorter of the two buffers in case the sizes differ. The screenshot helper also needs a pump before it captures, so saved shots are not taken mid-paint. Timing could still make this flaky, which is why the pumps are generous.